The path helpers that take a path and return a transformed copy are mostly named like adjectives describing the result, as Ruotato and Simmetrico are. The helper that mirrors a path about a vertical axis is named as a noun, Specchio, so it reads inconsistently next to them. The smooth-blob helper also seems to be dead weight. I want consistent helper names and no unused helpers, with every drawing staying exactly as it is.

Right now Specchio maps a path through QTransform(-1, 0, 0, 1, 2 * asse, 0), which reflects it about the line x = asse. The eagle drawings use it to build the second wing from the first about Cx, in both AquilaPiacentina and AquilaNapoletana. PiumeAlaAlzata also uses it to flip the feather arc when sinistra is set. Simmetrico uses it to close a half outline. I'm giving it a participle name, Ribaltato, to match Ruotato. I'm renaming the declaration, the definition and every caller, with no alias left under the old name. A leftover alias would keep the inconsistency alive, and the compiler will flag any caller I miss. The transform itself stays the same, so every reflected wing and arc should land on exactly the same coordinates.

Morbido, the Catmull-Rom closed blob, probably has no callers left. I'll remove its declaration and definition and let the build confirm that nothing depends on it. I'll also reword the comments about the Siciliane coins while I'm there. The inline lambda in AquilaNapoletana, which mirrors single x values by hand as 2 * Cx - v, is fine as it is. Because nothing visual should change, the existing rendering tests are what should pin this down. Card images at scale 1.0 and 2.0 must keep their sizes and produce the same pixels as before.